Several test and benchmark files each declare their own do-nothing DrawHost implementation, called NoScreen in some and Silent in another, with identical empty overrides. Whenever the DrawHost interface changes, every copy has to be edited. One shared, reusable no-op host is wanted instead.

Right now the result-store test, the caption test and the benchmark file each declare a private class inside an anonymous namespace. Each one derives from DrawHost and overrides playMusic, startCycleTimer, stopCycleTimer, repaintAll, showResultScreen, exportResults and storeResults with empty bodies, and each is only used to construct a DrawEngine. Three copies of the same stub drift out of sync easily. Adding a pure virtual to DrawHost would break each copy separately. I'm moving the stub into a support header, since the tests already include support/MessageRecorder.h and support/TestFiles.h, and calling it SilentHost.

The fixture member in ResultStoreTest keeps its name, screen, and only its type changes, so DrawEngine engine{screen} still compiles as before. The benchmark's Screen struct, StopDrawThousandOfHundredThousand and LoadDrawDataHundredThousand switch to the shared class the same way. Behaviour shouldn't change at all. The check is that the test and benchmark targets still build and pass with the support directory on their include path, and I still need to confirm that for the benchmark target.